Building a mount table snapshot is slower than it should be on hosts with many mounts, such as container hosts with thousands of entries. The visibility pass that decides which mount is on top of each directory re-hashes the same directory strings again and again. Every mount-id lookup, both during that pass and through FindById afterwards, goes through a hash map even though the kernel hands out mount ids as small, mostly dense numbers. Snapshot construction and id lookups should get cheaper. Visibility results, duplicate-id handling and FindById answers must stay exactly the same.

Today MarkVisible first fills m_ById, an arena-backed unordered_map from mount id to entry index. It gives up on the tree when the table is empty, when any mountId is not positive, or when two entries share an id. In that case it clears the map and falls back to the flat "last entry per directory" pass. Otherwise it builds the children map keyed by ChildKey (parent id, directory), using m_ById.count to decide whether an entry's parent is inside the table. It then walks every entry's directory upward through a reached map keyed by string_view, collects the pending directories, and walks back down. Each of those map operations hashes the full directory string. ChildKeyHash rehashes the string on every insert and lookup, and the reached lookups hash each ancestor again. The per-entry m_ById.count also pays a hash lookup for something that is really an array index.

I want to hash each directory once. I'll keep a small value type holding the string_view together with its precomputed hash, with equality checking the hash first. I'll build a pmr vector of these for all entries up front, in the same scratch arena. ChildKey carries that type, and its hash combines the stored hash with the parent exactly as the old formula did, so bucket placement does not change. The reached map and the pending vector use the same type. Climbing to a parent still computes one fresh hash per ParentOf step, since that substring is new. Comparisons against kRoot go through the stored view. I'd rather not switch to a transparent-hash or heterogeneous-lookup scheme: the key is used in several maps and in ChildKey, and carrying the hash in the key is the simplest form that covers all of them.

For ids I'll move the indexing into its own method, IndexIds, which returns whether a tree is possible. It keeps the same rules: empty means false, any mountId at or below zero means false, a duplicate means false. When the highest id is at most the entry count times 8 plus 65536, it fills a slot vector, m_IdSlots, sized to highest plus one. Each slot stores the index plus one, so zero can mean empty. Otherwise it falls back to the existing m_ById map. The bound keeps a stray huge id from allocating a giant array. On a duplicate, whichever structure was being filled gets cleared, so FindById never sees a half-built index. This also replaces the old trailing clear in MarkVisible.

FindById keeps its guard rejecting zero and anything above INT_MAX. It then consults the slots first when they are non-empty, checking mountId against the slot vector's size before indexing. Otherwise it goes to the map as before. Because at most one of the two structures is ever populated, the map branch still answers "not found" when neither was filled. The children loop calls FindById instead of m_ById.count, which routes through whichever index exists.

The header needs the IndexIds declaration and the m_IdSlots member. I'm making the member a plain std::vector rather than using the snapshot's arena, since it is one contiguous block sized once. I also need algorithm for std::max. It's probably worth checking that nothing else in the class reads m_ById directly and would miss dense-id snapshots.

Tests should pin down that visible entries are identical for overmounted and shadowed directories, and that FindById returns the right entry for dense ids. They should also cover ids too large for the slot bound, where the map path is used, plus zero, negative, missing and out-of-range ids. A table with a duplicate or non-positive id should still fall back to the flat pass, and FindById should then find nothing.